The status-message function, MensajeEstado, only knows the codes up to 27 and the autocorrelation-length code 255. The estimator status list now also covers a numerical-library fault, the wavelet (Abry-Veitch), DFA, absolute-moment, Higuchi and GPH estimators, and a Whittle FARIMA fit that fails to converge. For those cases the user should get a clear Spanish explanation of what went wrong, such as a parameter out of range, a series too short or a zero quantity that cannot be logged, instead of an unhelpful or missing message.

MensajeEstado maps an integer status to a Spanish message through a switch. It covers the existing cases up through 27, the constant-series autocorrelation case, and also 255. The EstadoEstimador enum now defines codes 28 through 44. These are a numerical-library fault, the wavelet checks on vanishing moments, start and end octave, too few octaves and zero energy, the DFA checks on order, minimum box, too few boxes and zero fluctuation, the zero absolute moment, the Higuchi checks on maximum lag, too few lags, a lag not below the length and zero curve length, the GPH bandwidth exponent, and FARIMA non-convergence. The switch has no cases for any of them, so those statuses produce no meaningful text.

I'll add one case per code, in enum order, and keep the style the existing entries use: short lines split with "\n". Each message should state the exact bound the enum comment documents. That means N in 1..10, j1 ≥ 1, and j2 either 0 (automatic) or ≥ j1 + 2. For DFA it is order 1..3 and minimum box ≥ order + 2. For Higuchi it is k_max either 0 (automatic) or ≥ 10, and less than the series length. The GPH exponent must be in 0.3..0.9. Where the user can act, the message should say how. The FARIMA message suggests FARIMA(0, d, 0) or FGN, and the too-few-lags message suggests raising the maximum lag or the lags per decade. Code 28 is odd because its comment says the library supplies its own text. I'll still give it a generic "error en tiempo de ejecución" fallback, and the caller probably appends or substitutes the library's message. That call site still needs a look.

A test should check that every enumerator from 28 to 44 returns a non-empty message. It should also confirm that no code collides with 255. If the test compares exact strings, the numeric bounds in the text should match the validation in each estimator, and that still needs checking.